Metafile pictures that clip their drawing to rectangles come out wrong in the SVG output. Clip records are skipped today, so anything a picture draws past its clip still shows: text spills over table cells, images overflow their frames, shapes leak out of panels. I want rectangular clips honoured for paths, text and images. That covers IntersectClipRect, and ExtSelectClipRgn, where a region's bounding box is close enough. A clip must be saved and restored with the device context, and removable. The output should stay compact, and a picture that sets a great many distinct clips must not bloat it without bound.

Today the SVG canvas writes each path, text run and image as a bare element, and it has no notion of a current clip. The EMF player drops clip records in its default branch, which lumps clipping together with palettes and comments as not needed. So the canvas can show no clip even once the player tracks one. I need a clip state on both sides. The device context holds a flag and two ordered corners in device units. The canvas holds the id of the current clip, empty for none. The player pushes its state to the canvas whenever the clip changes, and again after a restore, because restoring copies the saved context back wholesale.

In SVG a clip is a clipPath definition referenced by id. I could write one clipPath per drawn element, but pictures that clip reuse the same few rectangles over and over. So in clipTo I format the rectangle's x, y, width and height with the same number writer the rest of the output uses. That string is the key in a map from rectangle to id. An equal rectangle reuses its id, and a new one gets "c" plus the map's size, with its definition appended to defs_. The same idea keeps hatch patterns down, and it has a cap, maxPatterns. I cap clips the same way at maxClips, 4096. Past the cap, a new rectangle is simply not applied, so drawing goes on unclipped. That is better than dropping the element or letting defs_ grow without end. A zero-width or zero-height rectangle is still defined, and it hides what it clips, which matches an empty intersection.

Where the attribute goes matters. On a path it can sit right on the element. Text may carry a rotation for escapement, and a clip-path on the element would be read in the element's own coordinates, so the clip would turn with the text. I wrap clipped text in a g that carries the clip, so the clip stays in device space. Images get the same wrapping. They probably carry their own transform for flipped bitmaps, and the group costs little. When no clip is set, the output is byte-for-byte what it is now.

On the player side, intersecting keeps the corners in order. When the new rectangle misses the old one entirely, I clamp so the far corner never falls before the near one, and the result is an empty clip rather than a negative width. IntersectClipRect comes in logical units and is mapped first. ExtSelectClipRgn is in device units: its region header's bounding box stands for the region. Mode 5 (copy) replaces the clip and mode 1 (and) intersects it. A zero-size region with mode 5 removes the clip. Exclusion and path clips stay unsupported, and the default-branch comment should say so.

A test should pin several things down. Two intersected rectangles yield the expected clip rect: from (10,10,50,50) and (20,0,100,30), x 20, y 10, width 30, height 20. Paths drawn inside a saved context carry the clip, and the ones after the restore do not. An empty copied region clears the clip. Text gets its clip through exactly one group. The test that checks which element names we write must also accept clipPath, rect and g.